The cascade program can only send its values to standard output, or its weights to a side file. A long run therefore leaves no single file that carries its values together with the parameters and the exact command that made it. Nothing lets a user later confirm that the file still matches a fresh run. I want cascade to write a run into one self-describing results file that common tools such as xarray can open. I also want it to re-run the run a file describes and check every value bit for bit, so stored results can be trusted and reproduced.

Today the help text has a single usage line ending in "[--range START:STOP] [--threads K] lambda step_number n0". The options section covers --weights FILE, --verbose and --no-progress. The exit-status paragraph gives 0, 1 and 2, where 2 covers a refused command line, a bad --weights FILE, binary output to a terminal and an invalid CASCADE_ variable. The library work is going in elsewhere: save_results, verify_results, results_files_built, and new fields in run_parameters for output_path, with_weights, force and verify_path. This file only has to describe those options accurately, and the help test and the manual check hold it to that.

The usage gains a continuation line, "[--output FILE [--with-weights] [--force]]", which nests the two modifiers under --output because they mean nothing without it. It also gains a second form, "cascade [--threads K] --verify FILE", which takes no positional arguments since the file supplies the run. I put them in the usage rather than only in the options text because the test compares those exact lines. For the options, I describe the file as HDF5 laid out as netCDF-4. It holds x as float64, or float32 with --float32, plus the parameters, the replay command and a SHA-256 of each dataset. It is written under a temporary name and renamed when complete, which matches what the save_results comment promises.

The exit statuses need care. An existing FILE without --force, or a FILE that is not a regular file, counts as a refused command line, so status 2. --verify has its own meanings: 0 equal, 1 a value differs (naming the first), 2 not a results file or unreadable. These match the results_check comment. The tests should pin the usage lines exactly. HelpAndManualAgree should require --output, --verify, --force and --with-weights in both the help and the manual, so the manual probably needs the same entries.